The system options class states each default in its header, while the code that loads and saves Option.ini spells out every key, its default and its range check a second time. The two copies can drift apart: a default changed in one place but not the other, a key saved but never read back, or a key read into the wrong field. I want each [SysOption] and [DoorlockOption] key described once, with its field, default and reading rule. A fresh object, a missing key and an out-of-range value should then all agree, and tests should be able to check every key.

TSysOption keeps its defaults as in-class initializers in the header: 8886, 8885, 8883 and 8881 for the ports, 256 for MaxConnectionsPerClient, "127.0.0.1" for StatusAddress, and zero or false for the rest. Load probably repeats those values as the fallbacks of its ini reads and adds its own rules on top. A negative MaxConnectionsPerClient or LogKeepDays gives the default, as does a StatusPort outside 0 to 65535 or an empty StatusAddress. Save then lists the same keys a third time. Nothing ties these copies together, and that is the root of the problem. The door-lock options are moving to a shared table of entries, each with a section, a key and a field with its default and rule, and TSysOption should follow the same pattern.

I am taking the in-class initializers out of the header and giving TSysOption a static Entries() that returns that table, covering both sections in Save's order. The constructor moves out of line so it can apply the table's defaults. Load and Save then walk the same table. Keeping the initializers next to the table would leave the duplication I am trying to remove. PasswordPresent loses its initializer as well, so the constructor or the table has to set it, and I need to check that. Password's stored form (hash, plain text or empty) and the rehashing of a plain password probably stay special-cased outside the generic read. FileName stays const and is still set from the argument.

The tests should pin down the reading rules case by case: -1 and 0 for MaxConnectionsPerClient, -3 and 30 for LogKeepDays, -1, 65535 and 65536 for StatusPort, and an empty and a non-empty StatusAddress. They should check that an empty pair of sections loads into exactly a freshly constructed object, even when every field starts away from its default. Fields and keys in the table must be distinct, Save must write only the table's keys, and those keys must load back into their own fields.